The tabulo subcommands handle bad arguments and help each in their own way. browse prints its terse usage text for some mistakes and a bare one-line complaint for others. There is no way to ask a command for help. An unknown --locale value is accepted without complaint. Exit codes are literal numbers scattered through the code. I want every subcommand, browse included, to answer a help request with a fuller description. A wrong argument should get the same kind of message naming the problem, plus the usage, and the same exit status everywhere. A locale the program does not know should be refused at the command line.

Right now BrowseCommand keeps its own kUsage string. On an unexpected argument it writes "tabulo browse: unexpected argument ..." followed by that usage and returns 2. On a bad --ui-lang it writes a message without the usage and returns 2. When neither --load nor both --db and --sql are given, it prints the usage alone with no reason. --locale is copied straight into options.locale with no check, so a typo probably only fails later, somewhere in the session. A ComError returns a bare 1. The script, audit and register commands each repeat this pattern with their own strings, so the wording and formatting drift apart.

I am moving every command's usage text into one table in a shared usage module. Each command gets two helpers there. HelpAsked(name, args) prints the long text and makes the caller return 0. UsageError(name, message) reports the specific problem and returns the usage-error status. I prefer this over keeping kUsage per file and adding a help branch to each one, because the table also holds the longer explanation. That explanation covers the browse keys and the fact that without a terminal browse prints one rendering. One place to edit keeps it consistent. Failures return kExitFailure instead of a bare 1.

For --locale I validate with platform::Locale::Find and reject anything it does not recognise. The message lists en-US, de-DE and fr-FR and quotes the given value. Script does the same. The missing-arguments case now names what is required: "--db and --sql are required (or --load)". The --ui-lang check keeps the same accepted values, 1031, 1033 and 1036. The help check runs before the parsing loop, so asking for help still works when the other arguments would be rejected. I still need to look at how HelpAsked recognises a help request and what status UsageError returns, so it stays consistent with the old 2.

Tests should pin several behaviours for both browse and script. Help exits 0 and prints the long text. An unknown locale such as xx-XX is refused with the usage-error status. The other usage errors are --ui-lang 1234, a stray argument, and browse with only --db. Each should produce the usage-error status, the "tabulo browse:" style prefix and its message. Browse with --load alone must still be accepted.